The C++ sources are not formatted to a single consistent layout. Short function bodies, long calls and include lists are each laid out differently from file to file. The code should follow one uniform formatter style, with no change in behaviour. This keeps future diffs limited to real edits.

In setCK_NO, the duplicate check for the edit case breaks the cs::Scalar call inside its argument list. The parameter braces for number and loadedCK_NO() end up on a continuation line, and .toInt() is attached there. The project-wide formatter configuration appears to allow a wider column limit. Under that limit, the call and its arguments fit on one line, and the member call .toInt() wraps onto its own indented line. I am reformatting only, not refactoring. The SQL text, the parameter order, the mode() == 1 branch and the number != loadedCK_NO() guard all stay exactly as they are. The error message for a repeated warehouse number also stays the same.

The same pass touches other files. It sorts include lists alphabetically and collapses one-statement functions onto a single line. It also breaks calls that take multi-line SQL literals so that each argument starts on its own line. No test's logic needs to change. The build should compile unchanged, and the existing tests for warehouse-number duplication should still pass.